When a split produces exactly one piece, the summary line reads awkwardly: it says "1 piece (my film.c001 to my film.c001)", naming the same file twice as if it were a range. The recovery-file part of the summary has the same problem when there is only one recovery file. The summary should name a single file once, as "1 piece (my film.c001)", and keep the "first to last" range only when there are two or more. This matters because users read this line to see what was written.

ReportSet prints the split summary. It always formats pieces as "(%s to %s)", using Targets[1] and Targets.back(), and recovery files as "(%s to %s)", using RecoveryTargets[0] and RecoveryTargets.back(). The plural "s" is already dropped when the count is 1. The range is not: with one piece, Targets[1] and Targets.back() are the same element, so the name prints twice. The recovery clause has the same flaw when RecoveryTargets has one entry.

I could patch each CliPrint with a ternary, but that repeats the singular/plural and range logic in two places that already drifted in shape. I'd rather write one small helper, FilesOf(paths, first, what). It takes the vector and the index of the first relevant entry: 1 for Targets, because Targets[0] is the main output, and 0 for recovery targets. The count is paths.size() - first. It builds "N what[s] (FIRST" and appends " to LAST" only when the count is above 1. The callers still guard with plan.Pieces > 0 and !RecoveryTargets.empty(), so the helper never sees a zero count and never indexes past the end. For pieces, this assumes Targets.size() - 1 equals plan.Pieces. That is probably true, but I should check it where the plan is built, because the old code printed plan.Pieces directly. The kind word "recovery file" pluralises correctly to "recovery files".

A test should run a split with -b 1M on the test film and expect " and 2 pieces (my film.c001 to my film.c002)". It should also run a split with -b 2M and expect " and 1 piece (my film.c001)" followed directly by the newline, which proves the duplicate name is gone.